The test Program helper still offers a constructor that takes a caller-supplied HeadlessHost with altered behaviour. It should be dropped so tests build a Program only from HostOptions. The comment on start() is also misleading: it talks about running a body that start() never takes.

Program today has two constructors. One takes platform::HostOptions and the other takes a std::unique_ptr<platform::HeadlessHost>, so a test can hand in its own host with some behaviour changed. Because there are two constructors, the helper has to manage both ways of getting a host. I want options to be the only way in. Any behaviour a test needs should probably be set through HostOptions rather than through a subclass the helper cannot see. So I am removing the unique_ptr overload. The options constructor and its default argument stay as they are.

Every test that uses the overload has to switch to options, and the definition in the source file has to go. I still need to search the project for callers. While I am in this header I am also fixing the comment on start(). It takes no body and only opens the window with the frame's error handling off, so errors reach the caller. The build of the test suite is the real check that nothing still calls the removed constructor.